Today a backup run or backup check blocks every other management function until it finishes. A large backup can take a long time, so the server is effectively frozen for mail administration while it runs. Backups and checks should run alongside other operations instead of holding them up.

Each entry in the functions() table carries a boolean after the argument bounds. For read-style entries such as getDkimRecord and backupList it is true, and for mutating ones such as backupConfigure and backupRestore it is false. I read that flag as deciding whether a call may run alongside others or needs exclusive access. backupRun and backupCheck are currently false, which is why a long restic backup stalls everything else. Neither one writes to the mail stack, though. They read it and write into restic's repository, and restic keeps its own repository lock, so the global exclusion adds nothing except delay. Switching both to true fixes this, and a short comment next to them will record why.

backupConfigure and backupRestore stay exclusive, because they modify state. I still need to confirm two things: what the flag actually gates in the dispatcher, and whether backupRun does any exclusive setup, such as writing config or a password file, before it starts. If it does, running two backups at once could race. A test should show that a non-exclusive call completes while backupRun is still running, and that backupRestore still waits.